When a light strip comes back after a suspend, a replug, or waking behind its receiver, it is not brought back to the user's settings. It may also need its settings resent. A profile the user switched to on the strip itself must be left alone and shown, not overwritten.

The light strip driver has ReloadFromDevice, which reads the device and notifies the profile state. There is no resume path, so when the device returns, the base driver's default path is used and it does nothing. The keyboard and mouse drivers are getting a RestoreSettings override, and the option UI will call it after resume and when a hidden receiver tab's device answers again. The strip needs its own override. It returns kNotReached if the link is not open or ReadActiveSettings does not return 1. It then checks ActiveProfileNumber against kHostProfile. If they differ, the user chose a profile on the device, so I only call NotifyProfileState and return kRead. Otherwise I write once through ApplySettings(kHostProfile, 0, 0, 0, 0) and map the result to kWritten or kFailed.

I pass zeros like the keyboard does. Whether the strip has bytes it should keep, as the mouse does with byte59, probably still needs a look. Tests should cover four cases: a closed link writes nothing, a failed read writes nothing, a device profile other than the host one is read and not written, and the host profile is written exactly once.